In the H2O-CaCl2 windows, an entry without a number is still computed today. It overwrites the shared phase and temperature, and its salinities come out as INF, NaN or meaningless figures. A salinity outside 0–100 % is shown as if it were real. I want every such case to show "error" and to leave the shared state untouched. The temperature window should also show the same screen above the last band, whatever was calculated before. Users must not be shown numbers that describe no brine.

Right now `Salinities(phase, double T)` writes T into Globals::Tbv and the phase into Globals::Pbv before anything else. It then fills each equation row and the Davezarodev curve with `Cell::Number` of whatever the formulas return. A comment says there is no guard against 100 % or more, so a division by no water shows as INF or NaN. An unparsable temperature probably arrives as NaN. It gets stored in the shared globals, and the temperature window then reads that back. In the temperature window, a content that is not a number or lies above the last band leaves Pbv stale, so the Davezarodev rows depend on the previous calculation.

I want "no temperature" to be explicit in the interface, so I'm changing the parameter to `std::optional<double>` instead of relying on a NaN sentinel. With no T, the function stores nothing, and every salinity shows "error". The phase's Davezarodev row fails as well. For the tetrahydrate, the beta and gamma rows fail too; other phases keep "-" there. The density line also shows "error". A salinity that a formula pushes past 0 or 100 %, or that is not finite, is no brine and gets "error" in its own cells rather than extrapolated numbers. Every caller of `Salinities` has to pass an optional now, and the header comments for both windows need rewriting to describe this.

Tests should check several things. With no T, Tbv and Pbv are unchanged and every salinity cell reads "error". For valid T, each phase shows its published equation values, the ice density and its Davezarodev curves. At the ice point, the negative zero is shown as 0. The temperature window shows "error" for contents outside 0–100 % and the same Davezarodev grid above the last band regardless of history.